The skinned button can't be used from the keyboard. When it has the focus it looks no different, and Space does nothing visible. It can also stay stuck in the pressed look when something else takes the mouse mid-press, for example Alt+Tab or a system dialog. A double-click's second press also isn't shown. It should behave and look like a standard push button for keyboard and mouse users.

Today the state in CSkinButton has only disabled, hover and pressed bits. Draw picks art from those, so focus has no appearance at all. The pressed bit is cleared only in OnLButtonUp, so losing capture leaves the button drawn pressed even though no click is sent. Only WM_LBUTTONDOWN is handled, so the second click of a double-click, which arrives as WM_LBUTTONDBLCLK, shows no press. I'll add a focus state bit, set and cleared on WM_SETFOCUS and WM_KILLFOCUS. I'll also handle WM_CAPTURECHANGED, WM_LBUTTONDBLCLK, key down/up for Space, and WM_UPDATEUISTATE. Each needs its message-map macro. A small ChangeState helper sets or clears bits and requests a redraw only when they actually change, so an ordinary release isn't composed twice.

Focus should show only while keyboard cues aren't hidden, hence IsFocusShown. It draws as hover, so a Space press shows the pressed art. Without hover art it gets a one-pixel ring in the caption colour, and disabled wins over focus. Tests should cover each focus art case once cues are shown. They should also check that capture loss clears the pressed look with a single redraw and no click.